The asset copying and asset-path fixing read the process-wide global configuration, so tests have to overwrite shared global state and the steps cannot run against a given site's settings. They should take the site configuration from the caller and still behave as they do today.

Today ProcessAssets and fixAssetsPath reach into config::Config for Assets, the input and output directories, and, through compressFilesInDir, the compression settings. The webserver writers, htaccessRedirect and WriteWebserverConfig, do the same with Webserver.Type, Directories and Compress. Tests reset config::Config in SetUp and TearDown, which couples them to whatever else touches that global. I will have ProcessAssets take the whole GlobalConfig, because it needs Directories, Assets and Compress. fixAssetsPath only needs the AssetsConfig plus the node, so passing that narrower piece keeps the dependency honest. The header then has to include config/global_config.h.

compressFilesInDir must receive site.Compress, and every caller of fixAssetsPath and ProcessAssets, and of the webserver functions, needs updating. Those callers still need a look. The behaviour itself should not move: any Action other than "copy" still returns early and prints nothing, hidden paths are still skipped, and a failed copy still exits with status 2. The assets tests should build a local GlobalConfig and pass it in, confirming these same results without touching config::Config.